The rule that maps a file name to the format it reads as exists only as a private helper in the command-line tool, and it is fixed to the CLI's layout. Other callers need the same name-to-format answer for any point layout. They should get it from the shared format table instead of copying the rule.

Today the CLI has a file-local InputFormat(path) that tries FormatCodeFromName with kCliLayout first. That covers Open's naming rule: three-letter extensions and "wa"+digit working files. If no code comes back, it takes ExtensionOf(path) and looks it up with FileFormatOfExtension. It keeps the row only when the extension matches the row's extension exactly, ignoring case. That check matters because FileFormatOfExtension matches by prefix, so without it a name like ".pwavx" would pass as ".pwav". Because the helper is hidden in the CLI and hard-wired to kCliLayout, nothing else can use it.

I'll move it next to FileFormatOfExtension and FindFileFormat as FileFormatOfPath(path, layout), with the same logic and the layout as a parameter. The header then needs <string>. ReadableFormat in the CLI switches to calling it with kCliLayout, and its behaviour should not change. Tests should cover a working-file name, a three-letter extension, an exact long extension, a longer extension that only shares a prefix (this must give nullptr), and a name with no extension.